The Outlook message (.msg) writer carries its own copy of rules that every item writer should apply the same way: reading attachment data and charging it against the per-file attachment budget, refusing attached items that nest too deep, exceed the per-file count or contain themselves, the notes that report each of these, mapping allocation failures to "out of memory", and refusing to write over the store itself. Copies like this drift apart. I want the .msg writer to follow those shared rules, with unchanged notes and results. Its long, repetitive envelope property list should also be easier to read and extend.

Today `MsgBuilder::AttachmentData` calls `ReadAttachmentData` itself. A negative result becomes the note "its data could not be read", and zero means data cut short by a damaged block. When `data.size()` exceeds `m_ctx.attachmentBytesLeft`, the attachment is left out with a note naming `kMaxAttachmentBytes` in MiB, and otherwise the budget is reduced. `AttachedItem` checks `depth >= kMaxEmbeddingDepth`, then `embeddedLeft == 0`, then a nonzero `bidAttachData` already on `embeddingPath`. It decrements `embeddedLeft` before loading and notes a failed load. A private `Note` adds the "attached item at depth N, " prefix. `BuildMsg` wraps the build in a try that catches `bad_alloc` and `length_error`, and `WriteMsg` does the store-file check, builds the context, moves the notes into the result and writes the file through the output-folder call.

None of this is specific to .msg. Another writer that writes attached items through the same context almost certainly needs identical checks. Keeping private copies means a change to a limit, the order of checks or note wording can land in one writer and not the other. So the .msg writer should call shared pieces. `TakeAttachmentData(m_ctx, a, ordinal, loaded, data)` does the read, the damaged-block note and the budget. `TakeAttachedItem(m_ctx, a, ordinal)` runs the three guards, decrements the count and loads the item, returning null when it is left out. `BuildWithinMemory(error, lambda)` wraps the build, and `WriteItemFile(&BuildMsg, ...)` handles the store check, context, notes and file write. Once `Note`, the try and the file write go, `<new>`, `<stdexcept>` and the output-folder include are no longer used here and can be dropped. The `ItemFileWriter` alias should probably live beside `WriteItemFile`, which takes a function of that shape, so it leaves the format header. Everything that includes that header still needs a look.

I could have given `MsgBuilder` a shared base class instead of free helpers. But the state these rules touch (depth, path, budgets, notes, reader) already sits in `WriteContext`, so functions over the context are the smaller step and need no inheritance. The `++depth` and `embeddingPath` push around the recursive build stay in `AttachedItem`, since they frame the .msg storage being built.

For the envelope, most fields are copied straight from an `EnvelopeRecord` member to a tag. Tables of member pointers by kind (one-line texts, multi-line texts, bytes, times) let one loop per kind replace thirty-three near-identical calls. Adding a field then becomes one table row. Fields with logic stay explicit: the subject split, the conversation index decoded from hex, the sender name taken from the represented sender, sender address and type falling back to the represented ones, RTF, codepage, flags and importance. Sender entry id and search key have no fallback, so they join the bytes table.

One edge case is order. The tables change the sequence of `Set*` calls. For example, the conversation index is now set after the tables instead of right after the topic. I believe `MsgPropertySet` keys by id, so order should not matter, but I should confirm it sorts or dedupes on output and does not append in call order. The tables must also keep `Line` and `Text` apart exactly as before (headers, body and report text stay multi-line), and they must not pull the sender name in, because it comes from the represented name.

Tests should pin down several things: byte-identical .msg output for a message with every envelope field set, before and after. The exact note texts, including the depth prefix, for an unreadable attachment, a damaged block, the byte budget being passed, too deep nesting, the item count limit and a self-containing item. That `embeddedLeft` drops even when the load fails. That an allocation failure yields "out of memory". And that writing onto the store gives "the output is the store itself".